The start-up restore result is a loose bag of optional fields and a flag, so cases that can never happen can still be represented. The date-entry window also runs the start-up sequence itself on load. I want the restore result to name its real outcomes. The date-entry window should only display the target it is given.

Right now `RestoreTarget` returns a `RestoredTarget` holding optional list texts, an optional event text, a day count and a `dateUnusable` bool. Callers have to work out which combination means what. `Form1::Form_Load` runs the start-up sequence: it restores the target, opens the countdown window and hides itself. `WindowSet` also calls a separate `RunStartupSequence` at start. So the same logic lives in two places. I'll make the outcome a variant of three cases: nothing stored, date unusable, and target restored. Two helpers will give the shown target and the day count. `WindowSet` will own `runStartupSequence`, and `Form1` drops `Form_Load` and takes the converted numbers in `ShowTarget`.

The tricky case is an unusable date. If the texts converted but the day count throws, for example because the month isn't a calendar month, the converted numbers and event text are still kept for the lists. If conversion itself fails, nothing is shown. Reloading `Form1` after it closes must still rerun the sequence. Whether `Form1` still hides itself on that path needs a look. The tests should check the shown numbers, the event text, the day count of 0 unless restored, and the nothing-stored case when any date text is empty.